Tessik's command line can already write a picture of an analysis's diagram without opening a window (`--export OUT IN`). There is no matching way to produce the written report of an analysis, so anyone who wants a PDF, HTML or ODT report for a script or batch job has to open the window and save it by hand. We want `--report OUT IN`, with OUT's ending choosing the format. It should behave like `--export`: clear usage errors, a readable failure when IN or OUT's folder is bad, and an existing OUT left untouched when something fails.

The command-line test runs the real program over a table of rows built with `commandRow`. Each row gives the arguments, the exit code, regular expressions for stdout and stderr, and the one file the run may leave behind. The fixture puts `in.rca.xml`, `far.rca.xml`, a damaged analysis and a `kept.png` holding "old" into a temporary folder. After each run, the check compares the folder listing with what was there before plus the written file. It also confirms that `kept.png` still reads "old" unless it was the target, and it looks at the written file's first bytes to see that it really is a PDF, SVG or PNG.

With `--report` added to the parser and `runReport` called from the headless branch of `runProgram`, this table is where the new option's behaviour gets pinned down. Writing a separate unit test for the report path would split the command-line contract across two places, so new rows are the better fit. The `--help` row should also prove that `--report <OUT>` appears in the option list, between `--export <OUT>` and `--scale <N>`.

The type check at the end does not survive the new endings. It takes `written.right(3)` and treats anything other than "pdf" or "svg" as PNG. For `out.html` that gives "tml" and would wrongly demand a PNG header, and `.odt` would fall into the PNG case too. I'll take the ending with `section('.', -1)` and look it up in a small map of expected leading bytes: "%PDF-" for pdf, "<?xml" for svg, "PK" for odt (a zip container), and "\x89PNG" for png. For html I'll also expect "<?xml". That assumes the HTML report starts with an XML declaration, which I still need to confirm against the report writer. An ending missing from the map maps to "?", so a stray format fails instead of passing.

Replacing an existing file needs the same protection as pictures. I'll add a `kept.odt` holding "old" to the fixture and check both kept files in a loop: each must still read "old" unless it is the one the row writes. That gives me a row where `--report=kept.odt` overwrites it. It also gives a row where an unreadable IN (`missing.rca.xml`) exits with 1, prints the "could not be read: No such file or directory" message, and leaves `kept.odt` as it was. A report into `nowhere/out.pdf` should exit with 1 and say "The folder does not exist." Both messages come from `runReport`, so its wording has to match these expectations.

Usage mistakes exit with 2 through `reportProblem`. The rows cover an ending outside pdf, html and odt (using `.svg`, which is valid for `--export` but not here), `--report` together with `--export`, and `--report` without IN. The message for a missing IN reads "--report needs the analysis to report on: --report OUT IN". `reportProblem` also rejects `--scale` with `--report` and an empty OUT. Those checks probably deserve rows as well, but the three above are the ones I want fixed first.

Beyond the test, the help description and the FILE positional text mention `--report`, and the header comment on `parseCommandLine` lists it. The report export code behind `reportFormatFor` and `runReport` still needs a look, to make sure every failure path leaves no partial file behind. The listing comparison will catch any leftover file.